The four-character-code helper and the "any type" wildcard constant are defined inside this file-type header. Code that needs type codes, such as the file-system or shell layers, has to pull in all of the file-type machinery to get them. The codes should be usable on their own.

Today this header defines gFourCC as a constexpr function and kTypeCodeAny as 0x3F3F3F3F ('????'), right beside gCClassId and the gFileTypeId enum. gFourCC packs the first character into the most significant byte. Those two are generic utilities, not file-type concepts. So I am moving them into a new framework/core/gFourCC.h and including it here. Everything that already includes this header keeps seeing both names unchanged, so no caller has to be edited.

The definitions must move verbatim, with the same byte order, the uint8_t cast that guards against sign extension, and the same constant value. Otherwise stored type codes would silently change. Other files that defined or forward-declared these names need a look for duplicate definitions. A test should pin that gFourCC('?','?','?','?') equals kTypeCodeAny, that the byte order is as before, and that the new header compiles on its own.